Importing a .RW5 raw file into INFO.VEC is too brittle and throws away too much. The file is only found as the first 8 characters typed plus ".RW5", so longer names, lowercase ".rw5" files and names typed with their own extension are all rejected with no hint of what was tried. Every vector is rebuilt from the two positions, so the receiver's own measured vector and covariance are lost. Points listed in a "Deleted Point ID(s)" comment are still imported. East longitudes show wrongly for the base. A base named 0 or left blank writes unusable vectors. Names that collide after being cut to 8 characters pass with no warning, and the run ends without saying what it added. I want all of these handled.

Today `Run` asks for the error model and the first raw file, then tidies INFO.VEC. It builds a `RawReader` from two lambdas. The base callback only prints the base through `kBaseLine`. The point callback skips points that come before any base. For every other point it appends a `BaseToPoint` vector at once: the difference of the two Cartesian positions, with one `ComponentSigma` of the length for all three components. `OpenRawFile` takes `Columns(answer, 1, 8)`, trims it and opens that name plus ".RW5". `ShowBase` prints `p.longitude` as stored, under a layout whose columns say "longitude west".

Each complaint comes from this shape. Because the file name is cut to 8 and given one fixed extension, any other spelling fails silently, and the user only sees "NOT FOUND". Because each vector is appended as soon as its point is read, a later deleted-point comment cannot take it back. Because the vector is always built from positions, the G1 vector and the G3 covariance the receiver recorded are never used. A base called 0 matches the end mark of INFO.VEC, so every vector written from it would read as an end mark, and a blank base name gives vectors from nowhere. Nothing tracks names across the run, so two points cut to the same 8 characters merge without a word.

I'll keep the per-run state in one `Import` class: the model, the base name in force, the renamed bases, a name register, and the vectors still pending for the current file. It gives `RawReader` a `RawEvents` bundle of base, point and deleted callbacks. Pending vectors go to the appender only in `EndFile`. That lets `OnDeleted` withdraw shots read earlier in the same file, while a later shot of that name still counts. For opening, I'll build an ordered, de-duplicated candidate list and try each. The list is the whole trimmed name and the 8-column name with ".RW5", then both with ".rw5", then the name as typed if it has its own extension. When none opens, the console prints " CANNOT OPEN " with each name tried. The solution import gets the same treatment with ".TXT" and ".txt", so the two prompts behave alike. A measured vector is used only when its base equals the full name of the base in force. Otherwise the console says so and the positions are used. A covariance that is not positive definite falls back to the variances alone, with a warning.

Several edge cases need care. An extension counts only if the last path part has a dot after its first character, so a leading-dot name is not taken as an extension. A blank first 8 columns still yields no candidates at all. An unusable base name is asked for until the user types something usable. The answer is cut to 8 columns, and the choice is remembered by full name and a position within `kSamePlaceDistance`, so the same base met again is not asked twice. A file with no points reports that no GPS vectors were found, with its line count. East longitudes are shown through `FullCircleLess`, so the display runs 0 to 360 west.

Other pieces move with this. `kBaseLine` moves into a layouts header next to the correlation columns written after column 78. Vector building and formatting live in the vectors module. `RawReader` now takes `RawEvents`. The fuzzer follows that signature and checks that correlations stay below 1 in size. `OpenAndTidyProject` must keep the columns after 78 whole. I'll note that in its comment and still need to confirm the tidy code really does.

Tests should pin down several things. They should check the candidate order and the " CANNOT OPEN " lines, and that a withdrawn shot is absent while a later shot of the same point is present. They should confirm that a G1 from another base falls back to positions, and that east longitudes display west. The rename prompt should appear once per base. The summary counts should be checked for singular and plural wording, with bases counted by name and place.